Cursors for the UI and graphics displays are made through XCreateFontCursor and XCreatePixmapCursor. On a desktop with a cursor theme installed, the X library swaps in the theme's pictures and pays for a file read and an upload. We want every cursor to be the plain core-font glyph or the exact pixmap we supply, on any desktop.

Today UIAppContext::cursor makes a shaped cursor with XCreateFontCursor, and a blank cursor from a one-pixel pixmap with XCreatePixmapCursor, passing a static XColor. watch_cursor also uses XCreateFontCursor with XC_watch. Both Xlib calls search the cursor theme first, so what appears depends on the user's theme and not on what we asked for. The header comment even says the cursors are deferred only to avoid that theme cost. I'll route all of these through two helpers, core_font_cursor and plain_pixmap_cursor. They take the same arguments as the Xlib calls, except that the colours are passed by reference, and skip the theme. The colours become a const value, because the helper takes references, so nothing mutable is needed.

Patching each call site separately would leave the theme lookup in some places. So the other cursor makers also move to the helpers: the bitmap_cursor routine and the recoloured font cursors in made_cursor. The comments that justify laziness by the theme cost change to match. A test should compare our font cursor against a glyph cursor built without Xlib, for example over XCB, so that a theme cannot mask a difference.